Tests fake where a settings list came from by naming it after construction, rather than loading a real table file. Anyone can relabel a list that was never read from disk, so an error message can name a file the data never came from. A list's file name should reflect only where it was actually loaded. The tests should still check that a malformed or missing line names its real file and line.

Today SettingsList exposes a public setFileName next to fileName(), and tests like AMalformedLineFailsOnlyWhereItIsRead build a list from an initializer of strings and then stamp "mailtype.dat" on it. The comment on fileName() says it is the file the list was loaded from, so an after-the-fact setter contradicts it. I'll drop setFileName and rewrite the tests that used it so they get their name from loading. Keeping the setter for tests only would leave the same gap for production code.

In this test I write the table through test::TestEnvironment with CRLF line ends, matching how lists are saved, and load it with loadFromFile from env.tablesFolder(). I keep the empty line zero and the lines in the same order as before, so the results stay the same: mailClass() is false, pieceWeight() throws ConvertError, and reading line 9 throws ListIndexError with index 9. The expected fileName becomes the full path, not the bare name. Any other caller of setFileName, such as the SettingsList tests, has to move the same way, and I still need to search the project for remaining uses.